When an operator reclassifies a product on the station, the product search offers only the product of the production order being worked. It should also offer composed products whose only component is that product, so the piece can be reclassified as its single-component composite. Composites with more than one component, or compositions used for packing lists, must not appear.

The product search for reclassification comes from ProdutoStatements::sqlBuscaProduto with reclassifica set, idTabelaPcp 101 and sequencialProduto 1. It probably only matches products that have orders in the PCP table, so a composed product like 5002 (hindquarter with flank) never appears. I plan to widen the query with a branch over ORVEX_VEN.COMPOSICAO. It takes products whose composition has exactly one component, that component being the worked product. It skips rows where ROMANEIO_COMPOSICAO marks a packing-list composition. Counting components matters. If the query only checked that the worked product is a component, 5002 would show while it still needs the flank, and it would be wrong to reclassify a single piece into it. The packing-list flag keeps shipping groupings out of the list. Which other callers and flags the query depends on still needs a look.

The test should walk through one fixture in stages and check the set of codigo_produto each time. With both components, only 1001 comes back. After the flank component (sequential 3) is deleted from product 41, both 1001 and 5002 come back. After that composition is marked as a packing list, only 1001 remains. Running the stages in order on the same database shows exactly which condition turns the composite on and off.